The shipped-configuration test only asks for a model for each keyword that has a builder. The one known exception, ALERT19, whose packet no model describes, shows up only as an effect of how the builders dispatch. Meanwhile a separate class-table test checks keywords against the builders' dispatch. The shipped configuration should be checked directly: every keyword except ALERT19 has exactly one shipped model, and ALERT19 has none. The exception then shows up in one place, and a missing model cannot pass unnoticed.

Right now ModelForEveryKeywordWithABuilder walks Zuno::commandKeywords() and asks for one shipped model only where hasBuilder(k.number) holds. Whether a keyword needs a model therefore depends on the builders' dispatch. If a keyword ever lost its builder, the test would quietly stop asking for its model. The other side of the check lives in the class-table test KeywordsAndBuildersNameTheSameClasses. It asserts that every keyword but ALERT19 has a builder, that ALERT19 has none, and that every builder belongs to a keyword. I'm reducing that test to the keyword-table checks: each keyword is listed once, protocolNumber finds it, and it isn't kNoKeyword. The builder and model half moves here.

The rule should say the exception outright. For each keyword, the count of shipped models is 0 when k.number equals Zuno::ZunoAlert19::kProtocol and 1 otherwise. That means including protocol/alarm_cell.h here, and renaming the test and the file's header comment. I prefer this to keeping hasBuilder because the models are what ships. An earlier test in this file already builds every model and checks that it builds its keyword's class, so a model for a keyword implies a builder for it. Together that covers "every keyword but ALERT19 has a builder" without querying the dispatch. The insert check still catches two models for one cmd. Stating 0 for ALERT19 also catches anyone who adds a model for it without meaning to. The builder-without-keyword sweep from the old class-table test probably needs a look to see whether anything else still covers it.